The paged-model soundness test tries to do too much. It runs three differently shaped scenarios behind a string switch, and it asserts that the current row keeps to its record, which the test right after it already covers. Its "end" case gets to the last screen with Ctrl+End. I want this test to check one thing: while rows come and go, reads never change a row or the layout, no cell read strays onto another record, and the list ends whole. The writes and keys should follow one pattern, and the only thing that varies is whether they land all over the list or inside its last screen.

Today `pagedModelStaysSoundWhileTheFileChanges` takes a QString `where` with three values: "all over", "end" and "current". Each one has its own branch in the loop, with its own write pattern and key pattern. The "all over" branch deletes the MIN(id) row of the step's day every third step and inserts a row for that day otherwise, then pages down, or up on every fourth step. The "end" branch waits for the count, presses Ctrl+End, then deletes the MAX(id) undated row or inserts an undated one. It moves Down, or Up when `step % 3 == 1`. The "current" branch deletes the row above the current one or inserts a '05-10' row, pokes the view with Shift, and compares `model.id` of the current row before and after.

The "current" branch checks something the test's comment promises but its name doesn't: that the current row keeps to its record. The next test in the file is about exactly that, the current row keeping to its record whatever came or went. So this test duplicates it. The rest of the comment already states what this test is for: no read changes a row or the layout, no read strays, and the list ends whole. I'm dropping the "current" row and narrowing the comment to match. The phrase "no index held strays" becomes "no cell read strays", because `reader.strayed()` is what actually gets checked.

The other two branches differ only in where the writes land and which keys move the view, so a bool `atTheEnd` covers both. The day is an empty QString when `atTheEnd` is true. I expect that to bind as NULL in the parameterised insert, so one INSERT statement serves both cases. I should confirm that `t.exec` passes a null QString through as SQL NULL. The delete becomes a single statement built from either "day IS NULL" or "day = '<day>'", and both cases now take MIN(id). For the undated rows, that means the oldest undated row goes rather than the newest. Either one still sits among the undated rows, which sort last, so the writes still land inside the last screen. The keys share one rhythm: up on every fourth step, down otherwise. That is Up/Down at the end and PageUp/PageDown elsewhere.

The start also gets simpler. Instead of setting row 3 and then pressing Ctrl+End only in the end case, I wait for `model.countKnown()` in both cases. Then I set the current index directly to row 3, or to `rowCount() - 1` when at the end. This puts the view at the last record without relying on how the view handles Ctrl+End on a paged model whose count may still be settling. That matters because the whole point of the case is that the later writes fall inside the screen being shown.

One edge case: the first step at the end begins on the very last row. The early Down presses are no-ops, because an undated insert sorts above the older undated rows rather than below the last one, and the Up every fourth step moves back. That is fine, because the reads are what's under test, not the movement. The final check is the same as before: once the count is known, the ids read across every row match the database's order by "day IS NULL, day DESC, id DESC". I just inline the truth query into the comparison instead of holding it in a local.

What the test should pin down after this: `reader.strayed()` stays empty after every step, `model.changedInReads()` is empty at the end, `reread` saw at least one reread, and the full list matches the database order. The current-record guarantee is left to the test that follows.